The drascula seed 108 disc is tested on its own, separately from the other held-out discs. That test only checks that station identifications with a voice over them and chatter are never mistaken for each other. It is never held to the bars the other discs must meet: nearly every song found and at least 80% of clip roles right. A regression on that disc could go unnoticed. I want it to be one of the held-out discs, checked by the same measures, while keeping its stricter no-mix-up guarantee. Each parameterised case also needs a distinct name so the two drascula discs can be told apart.

Today the parameterised suite `DetectionFamiliesTest` runs `FindsEverySongAndNearlyEveryRole` over four discs: synth 21, synthwide 101, hyperrogue 101 and drascula 101. For each disc it counts songs found and clips whose class, intros and outros all match the truth. It expects at most one song missed and at least eight in ten clips right. Separately, a plain `TEST` named `IdentificationsAndChatterAreToldApart` loads drascula 108 through `BareDiscRun`. It walks every role and fails whenever a true `Chatter` is classed `ChatterFive` or the reverse. That disc never faces the song and role thresholds, so a change that broke songs on it could still pass. The standalone test also repeats the loading, skipping and iteration code of the parameterised test almost line for line.

I want drascula 108 to become a fifth held-out case. The swap check should be a per-disc option and not a test of its own. The natural place is the `HeldOutDisc` struct: I add a boolean that defaults to false, so the four existing brace initialisers stay valid unchanged. Only the new entry sets it. Inside the loop I compute `classOfRole(r.role)` once, reuse it for the existing `right` comparison, and count swaps in either direction. At the end I expect the count to be zero only when the disc's flag is on. I count on every disc rather than only flagged ones because the count costs nothing. I could report it later, but asserting it everywhere would impose a guarantee nobody has claimed for the other discs.

One thing is lost. The old test reported which station and clip was swapped, and a bare `EXPECT_EQ(swapped, 0)` reports only the total. I accept that for now, since the role and song messages already give counts, not positions. If it becomes a nuisance I can attach a stream message later.

The name generator currently returns only the family string. With two drascula entries, googletest would get duplicate parameter names, which it rejects. So the name becomes the family followed by the seed, giving names such as synth21 and drascula108. That renames the existing cases too. Any filters or CI references to names like `HeldOut/DetectionFamiliesTest.FindsEverySongAndNearlyEveryRole/synth` probably need checking and updating, though I know of none offhand.

What the suite should pin down afterwards is this. All five discs meet the song and role thresholds. drascula 108 additionally has no Chatter/ChatterFive confusion, counted in both directions, and any single swap fails it. The skip path for unavailable discs is inherited from the parameterised body, and that body should behave like the standalone test's `GTEST_SKIP` on `run.unavailable`; I'll confirm that when I look at the top of the test.